The screenshot program that produces the documentation pictures has nothing yet for the optional probability and odds columns. It also has no picture of the menu that opens when you right-click the column headings. The documentation therefore can't show these features or how they're switched on. I'd like two new pictures. One is the 8 x 20 dialog with both optional columns on, made larger so they fit. The other is a whole-screen capture with the headings' menu open.

The program builds a DialogDriver for each picture, computes the deck with computeBig, and saves the dialog. The tooltip pictures grab the whole screen instead. Each block adds its d.messages to a running count, and the exit code depends on that count and on every save succeeding. The previous block leaves the application font at one and a half times the size, so I first put `font` back. Then I find the probabilityAction and oddsAction by object name and check both. The dialog is too narrow once the extra columns appear, so I grow it by 160 by 120 before computing. Then I save the result as odds-8x20.png.

For the menu I don't want to simulate a right-click. I build a QMenu from the sort header's own actions and pop it up at a point mapped from the header. This should give the same entries a real right-click shows, which is probably why the toggle actions live on the header. A popup is a separate top-level window, so I grab the primary screen after a short wait, as the tooltip pictures do. Then I combine the save result into `saved` and close the menu.

Checking the actions likely persists to settings. I uncheck both afterwards so later blocks and later runs start without the extra columns. The readability test clears the settings for the same reason. Its new check that optional columns with late-arriving text aren't cut off relies on setCellText widening columns, and that behaviour is what makes these screenshots look right.